The restore benchmark judges the replay against a floor that assumes every command line answers as fast as one typical transaction. Real lines in the settings file take different times at the instrument, so the "above the floor" figure mixes the replay's own overhead with differences between commands. The separate printout for a single repeated record line does not fix this. I want the benchmark to send the file's actual command lines with only the instrument's pause between them, and to use that time as the floor for the replay. Then the reported overhead is what the replay and its event handling really add.

At present the program takes `answer` as the median of single transactions. It then sends the last entry of `form.SettingsList` 20 times through `Comm->CommandToPort`. For each send it records how far the send runs past 30 ms and how long the `processEvents` call after it takes. It also appends those event times to `single`, which is awkward because that list has already been sorted and used. The wire floor is `commandLines * (60.0 + answer) + initFloor`, so one answer time is applied to every line. The replay itself is changing now. Each non-comment line waits whatever is left of 30 ms after the previous line, event time counted, and comment lines add no pause. A floor built from an averaged answer time cannot tell whether that pacing behaves as intended.

The floor should come from the same lines the replay sends. I read the file with `CommandScript::Read` and drop comment lines with `CommandScript::IsComment`, which mirrors the replay's filter. For `runs` runs I send each remaining line after a plain `QThread::msleep(30)` and take the median total. Each line is then priced at its own real answer time. The loop calls no `processEvents`, so the only difference from the real replay is the event handling. I stop `form.StatusTimer` before each run, probably so that status polling does not add its own transactions to the measurement. One detail still needs a look. The bare loop sends `line.toLatin1()`, while the replay sends `CommandScript::ToWire(line)`. If those differ for any line, the two timings are not exactly like for like.

The output changes to match. The one-line printout goes away. A new line prints the count of command lines, the bare median, the derived per-line answer (`bareMedian / commands.size() - 60.0`) and how far the replay's part (`median - initMedian`) sits above the bare time. `wireFloor` becomes `bareMedian + initFloor`. Two edge cases matter. An empty command list would divide by zero. And `commands.size()` may not equal `commandLines`, so I print the count actually sent. The file also needs the `CommandScript` and `QThread` includes.

To check the result, the replay's percentage above the bare time should reflect only event handling, and no longer depend on how long particular commands take. Separately, a test of the replay itself should pin down two things. It should send nothing and add no pause for comment lines, and it should never leave less than 30 ms between the end of one line and the start of the next.